Creating a Winsock-backed network stack, destroying it, and then creating another in the same process does not work reliably everywhere. Under Wine, the second stack does not start cleanly once the sockets library has been unloaded and loaded again. Each new stack should come up cleanly however many earlier ones have been created and torn down.

Right now the TNetStackWinsock constructor calls LoadLibraryA(LibraryName), resolves the entry points with FindAll, and calls WSAStartup. The destructor calls WSACleanup and then FreeLibrary. The FindAll and WSAStartup error paths also free the library before throwing. So every stack's lifetime unloads the DLL completely, and the next stack reloads it from scratch. Some sockets implementations, Wine's among them, do not handle being unloaded and reloaded in one process, and the second startup goes wrong.

My plan is to load the module once through a function-local static HMODULE and never free it. A static handles the thread-safe one-time initialization, and I avoid adding global state elsewhere. WSAStartup and WSACleanup still pair per instance, so reference counting inside Winsock stays correct. Once the FreeLibrary calls are gone, the error paths just throw. One edge case is a failed load: the static caches the null handle, so later constructions keep throwing ENetStackCanNotLoadWinsock and never retry. That seems acceptable. FindAll runs again each time on the cached handle, which should be harmless. A test should create, destroy, and recreate the stack several times in one process and check that sockets work after each recreation.